The archive writer's source walk still depends directly on POSIX types and calls: dev_t/ino_t pairs identify files to skip, and struct stat describes every path it visits. That ties the code to one family of systems, unlike the other parts moving onto a common host-file layer. The walk should describe and compare files through that portable layer. The result must not change: the existing archive and the temporary output are still excluded, and duplicate stored names are still caught.

SourceWalk keeps its exclusion list as std::pair<dev_t, ino_t>. Its Seen map goes from each stored name to the same pair. IsExcluded, AddEntry and Walk all take a struct stat, so the header pulls in sys/stat.h and sys/types.h. The callers are moving to the PathInfo type from fsys/host_files.h. CheckTargets now reads the old archive with ReadPathInfo. VolumeSet::Open hands back the temporary file's identity as a PathInfo. So Exclude should accept a PathInfo directly, and excluded_ should hold PathInfo values. That is better than rebuilding a dev/ino pair at each call site, which would keep the POSIX types alive.

Seen becomes a map from stored name to std::pair<uint64_t, uint64_t>, because SourceEntry now carries Device and Inode as uint64_t. The three private methods take a const PathInfo& in place of a struct stat. In the source file, probably every stat/lstat and opendir call in Walk and Collect has to move to ReadPathInfo and ListFolder. IsExcluded compares device and inode from the PathInfo. Kind checks use PathInfo::File and PathInfo::Folder. I still need to check how PathInfo exposes device, inode, mode and times, and whether the follow-links flag matches the current choice between stat and lstat. A test should pin down three things: the existing archive and the temporary volume are left out of the entries, two files reached under one stored name are still reported, and clampTime still clamps modification times from clampTime on.